When the machine goes to sleep, devices plugged in or unplugged during that time are handled as they happen, while the application is not awake. On waking, each arrival and removal should take effect in the order it happened, so that no device is lost and no unplugged one lingers in the list.

Today OnInterfaceArrived and OnInterfaceRemoved act on a slot at once: they read interfaceSlots()[slot] and update items, pages and the current device. CMainWnd::setAwake only records m_awake and sets the control light on each device, so the device manager has no idea the machine is going to sleep. I want the manager to hold slot changes while asleep and replay them on wake. Replaying the recorded calls in order is simpler than diffing the slots on wake. It also keeps plug-then-unplug sequences correct, because each interface arrives and leaves through the same paths it uses when awake. setAwake will pass !awake to a new setAsleep.

On wake I swap the held list out before replaying it, so a change arriving during the replay cannot alter the list I am looping over. The test should plug one device and unplug another while asleep. For a keyboard and a mouse that is four held changes, because each has a command and an event interface. While asleep, the items should stay as they were. After waking, the held count should be zero, the new keyboard shown, the mouse hidden, and the keyboard selected.